Pressing Enter on an item the desktop has no program for does nothing visible. The desktop's opener only prints a message on the terminal, and the tree still counts the item as opened. A folder, file or server with no application associated on the desktop should be reported as not opened, so the tree behaves as it does for any item it cannot open. This should go by the desktop's real associations (defaults, added associations, the MIME cache), skipping listed programs that are no longer installed. A file's type should come from its name, not from reading the file.

Today `OpenWithShell` returns whatever `QDesktopServices::openUrl(ItemUrl(*info))` returns. On this desktop that call hands the address to the system opener, which reports success even when it finds no program and only complains on the terminal. So the tree cannot tell "opened" from "nothing to open with". The test covered this by overriding `OpenWithShell` with an `m_bNoProgram` flag, which hid the real gap: nothing ever asks the desktop whether a program exists.

I'll ask before opening: work out the MIME type the desktop would use for the item, and call `openUrl` only if an application is registered for it. The lookup belongs in the filetree code, next to `FolderListing`'s path helpers. A server already becomes an smb address in `ItemUrl`, so its type is `x-scheme-handler/smb`. I'll pull the server test into a small helper that both functions share. A folder, by `KindOfPath`, is `inode/directory`. For files I use `QMimeDatabase` with `MatchExtension` on the display name rather than sniffing contents, because reading a file, possibly on a slow share, just to decide whether to launch something is wasteful. Matching on the name also avoids problems with names that are not UTF-8. The lookup has to honour `mimeapps.list` defaults and added associations as well as `mimeinfo.cache`, and it has to drop entries whose .desktop file is missing. Otherwise a stale association would count as a program.

The test override goes away, and the real check runs against a test home. The machine's own programs must not leak in, so the test points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty folder and restores them afterwards. It then installs a single `files.desktop` entry. It should pin down these cases: a default for `inode/directory` opens the folder; a cache line listing a missing program before `files.desktop` still opens it; an added association to only a missing program does not open; a default for a different type does not open; and no list at all does not open.